Saving an ID3v1 tag changes more than the user edited, and it can quietly lose data. Every write re-encodes all fields. A text that is too long is cut to fit, and a character GBK cannot hold becomes "?". A genre byte beyond the known table, text in another single-byte coding, and bytes after a text's end are all lost. A 30-byte comment with no track (version 1.0) is read as a 28-byte comment plus stray marker and track bytes. A write should change only the fields whose values changed. It should never cut a text. It should refuse, naming the field, before touching the file.

Today the file has two write paths. `BuildId3v1Block` rebuilds the whole 128-byte block from the `Id3v1Tag` through `EncodeGbkFitting`, and `FitId3v1Fields` trims each text to its width and reports whether anything was cut. The comment is always treated as 28 bytes at offset 97. Byte 125 always becomes `zeroMarker` and byte 126 always becomes `track`. On parse, a genre byte above `kLastGenreNumber` becomes an empty string, so a later write stores 255 in its place. A field the user never touched can therefore come back different: it may be re-coded, cut, or have its trailing bytes zeroed.

The root cause is that building the block knows nothing of what the file already holds. So I will give the build step the stored block. I parse that block into an old tag, and for every field whose value still equals the old value, I copy the stored bytes verbatim. Only changed fields are encoded. This keeps the whole 128-byte block when nothing changed, which is what undo and unrelated edits need. A different approach would be to carry the raw bytes inside `Id3v1Tag`. I avoid that because it would widen the public struct and its `operator==` for a detail that only the writer cares about.

For changed texts, cutting is replaced by refusing. The text's single-byte form (GBK, or ISO-8859-1 when GBK cannot hold it) must decode back to exactly the text, and it must fit its width. Otherwise the result is an error naming the field by its Chinese label, such as "歌名" or "注释". The error is either that the text holds characters ID3v1 cannot store or that it exceeds the field's byte count. This means `BuildId3v1Block` returns `std::expected`, and `FitId3v1Fields` goes away. In its place, a check builds the block against the file's stored block without writing anything, and it also reports an all-empty tag. Whoever calls `FitId3v1Fields` or uses the old `BuildId3v1Block` string result probably needs updating, and I still need to look at those callers.

The comment, the marker and the track share bytes 97 to 126, so I treat them as one unit. If all three are unchanged, I copy those bytes back. Otherwise a comment may take 30 bytes only when the track byte would be 0 and there is no marker. If the comment is 28 bytes or shorter, I write the marker byte and track byte as before. If it is longer, its own bytes fill positions 125 and 126. The genre gets the same treatment: an unchanged genre keeps the stored byte, even one beyond the table.

Parsing has to match this. Byte 125 being zero while byte 126 is nonzero means version 1.1, with a 28-byte comment. Anything else lets the comment run up to 30 bytes, stopping at its first zero. `zeroMarker` is kept only when the comment ends before 28 bytes and byte 125 is nonzero. `track` is empty when byte 125 is nonzero. When byte 125 is zero, the comment cannot reach it, and the track reads as the decimal value of byte 126 (so "0" when that byte is zero). `HasText` must now count the comment separately, since the comment is no longer in the plain-field table. The header comments also need rewriting.

Tests should pin down several behaviours:
- Writing an unchanged tag leaves the file's block byte-identical, including a genre above the table and bytes after a title's terminating zero.
- A 30-byte comment with zeros at 125 and 126 absent parses whole, with an empty track.
- A 29-byte comment alongside a nonzero track is refused.
- A title over 30 bytes, or holding a character with no single-byte form, is refused and leaves the file untouched.
- Changing only the artist leaves every other byte as it was.